Inserting or appending a service line (Leist) into an order's chain writes the reference before the line itself. If the program stops in between, the chain ends up pointing at a slot that was never written. The order should be reversed: the line is written first, then the reference. If writing the reference then fails, no new active line that no chain reaches may remain. The data check would otherwise report it as a discrepancy.

Right now Leist_Einfuegen at the head first sets auf.LeistZeiger to the free slot and writes the Auf record, and only then writes the new line. Leist_Anhaengen first redirects the previous last line's Next and then writes the new line. A crash between the two steps leaves a reference into nowhere. The current test einfuegenAmKopf_schreibtErstDenEintrag even pins down the old order: when the Auf write fails at index 5, the Leist file still has 2 records. I turn it around. First the line gets written and counted with neue_zeile_zaehlen, then the reference, whether that is the Auf record, the predecessor line, or the last line of the chain. The worse case is then an unreachable line, never a dangling pointer. For when the reference write fails, I add a small helper that writes the line back to the slot as inactive with Next = -1. It can only do this as far as the write itself succeeds. In the middle case, a failed read of the predecessor also has to free the line, because by then it has already been written.

In the test I rename the case to einfuegenAmKopf_schreibtErstDieZeile. After the failed insert at the head, the file now holds three records. The test checks their active flags, {1, 1, 0}, instead of the size. The error message and b.LeistZeiger staying 0 remain unchanged. A run of the data check over generated demo data should additionally show that every active line hangs on its chain.